When a plain file named "worlds" sits where the program expects its worlds folder, starting with "--world w --seed 5" should stop cleanly with exit code 1. It should report that it cannot create the directory worlds, and it should leave that file untouched.

The start-up tests already check that broken settings stop the program with exit code 1 and that no "worlds" directory gets created. Nothing yet covers the case where "worlds" exists but is a regular file. The program probably creates the folder with something like boost::filesystem::create_directories, so it may throw an uncaught exception. It may also carry on and fail later with a confusing error. It should not overwrite or remove the user's file. I want that path to give a clear message containing "Cannot create the directory worlds" and to return 1, the same as other fatal start-up errors. The creation code still needs a look to confirm where that message is produced.

The test sets up a small world config and writes a text file with the content "not a folder" at the worlds path. It then runs with a world name and seed. It checks three things: exit code 1, the message in stderr (with stderr printed on failure so a mismatch is easy to diagnose), and that the file content is unchanged.